When the disk fills up, an outbox journal write can fail partway and leave a fragment behind. Once space is back, the next line gets glued onto that fragment, so on reopen both count as damaged. A failed write should leave nothing behind, and an entry id should never be reused after a failed add.

Right now Outbox::Append calls WriteAll straight on the journal fd. If the disk fills mid-write, WriteAll throws and whatever bytes did land stay at the end of the file. The next Append continues from there, so the two texts share one line, and on reopen DamagedLines counts it and the waiting entry is lost. Add also bumps nextId_ only after Append succeeds, so after a failed add the next entry reuses that id. That line may already be partly on disk, and if the truncation fails it stays there.

My plan is to fstat the fd before writing. If the write throws, I ftruncate back to the old size and rethrow the original error. If fstat fails, I skip the truncation. Rewriting the whole journal would be heavier and would also need space. The ftruncate result is deliberately ignored because the write error is the one to report. I move ++nextId_ before Append. The test should fail both an Add and a Remove on a nearly full disk, then add more entries and reopen. It should find zero damaged lines, the right cards in order, and the unanswered entry still waiting.